Matching each packet against the allow-range list currently asks every rule in turn. With long rule lists this per-packet cost grows with the number of rules and slows capture. Wanted: the same matched-range numbers, in the same order and honouring ListFirstRangeMatchOnly, answered much faster.

Today MatchRanges walks AllowRanges and calls Matches on each rule. It appends the 1-based index of every hit, comma-separated, and stops at the first hit when ListFirstRangeMatchOnly is set. That is linear in the rule count for every packet. I want a precomputed table that answers all rules at once as a bitset. To avoid wiring invalidation into every place that edits AllowRanges, the table checks on each call whether the list has changed. It compares rule addresses plus a global generation count that every rule construction or copy construction bumps. Because the table caches state, MatchRanges loses its const, and TVarno holds the table as a member.

Walking the set bits word by word with countr_zero keeps ascending index order, so the output text and the first-match early return stay identical. Update can refuse very large lists, so I keep the per-rule loop as a fallback and move the number formatting into a shared helper. Tests should compare both paths on the same packets, cover an empty list and a list edited between calls, and check the first-only mode.